When the CW decoder's timing comes from a reading it did not settle itself, it often keeps a unit that is too fast. The check against the slower readings (two and three times the unit) scores each candidate at exactly that multiple. A slightly wrong multiple scores poorly, so a genuinely slower sender is rarely adopted. The bar a slower reading must clear also looks too high for this. The decoder should recognise the correct slower element length even when the starting estimate is a little off, so that slow or hand-sent signals decode at the right speed.

Today likeliestUnit() walks the factors 1, 2 and 3 times dUnit. For each one it resets the segmenter in scoring mode with the carrier's noise variance, replays the stored in-phase samples at that unit, flushes, and reads BestScore(). It stops at the first unit above m_dMaxUnit. A slower factor has to beat the running best by SLOWER_READING_MARGIN, which is now 12 in log likelihood. The weakness is that dUnit is rough when it came from a reading that was not its own. Twice or three times a rough estimate is off by twice or three times the error. The likelihood of a slower reading scored at the wrong length then falls short, and the margin makes this worse.

My plan is to search a small stretch grid around each factor: 1.0, 0.88, 0.94, 1.06 and 1.13. I keep the best score and unit per factor, then compare factors under the same margin rule. 1.0 goes first, so any ties stay at the nominal length. Because each factor now gets its best shot, I can lower SLOWER_READING_MARGIN to 6. A full continuous fit per factor would cost far more than five fixed stretches. The existing LENGTH_TOLERANCE of 0.12 suggests the grid span is about right.

The unit filter needs care. Out-of-range units have to be skipped with continue rather than break, since the stretches are not monotonic. I also reject units below m_dMinUnit, because a 0.88 stretch of the base factor could drop under it. If every stretch of a factor is out of range, the factor's score stays at -1e300 and it cannot win. If that happens for factor 1, best stays dUnit. The cost is now up to fifteen segmenter passes per call, so the scoring passes must be cheap. The segmenter has to skip commit() in scoring mode, both in closeBlock() and Flush(), since only the likelihood is wanted. The Reset() doc should say no segments are decided.

A test should synthesise a clean signal at twice or three times some unit. It should call likeliestUnit() with a base estimate about 8% off and check that the slower factor wins, with a unit near the true one. A signal that really is at dUnit should still return a unit near dUnit. A case near m_dMinUnit and m_dMaxUnit should never return a unit outside those bounds.